When the tutor voice makes a clip for a word, it renames its temporary file over whatever now has that name. A clip recorded in the meantime, by another tutor or copied in with a file manager, gets overwritten by the synthetic one. A recording must never be replaced by the voice.

Today WriteMarkedClip writes the clip to a temporary file beside the path and renames it into place. A crash therefore never leaves a half-written clip. The catch is that a plain rename replaces any file of that name. The dialog checks for existing clips when it reads the list, but a recording can arrive between that check and the rename, and the rename then destroys it. A check just before writing still leaves a small window. So the final step itself has to refuse an existing name: a rename that does not replace, failing with EEXIST. That case is reported as a distinct EFileExistsError, separate from EFileWriteError, so callers can tell "already has a clip" from a real failure.

I am changing the header comment to state this contract. The implementation probably goes through a new only-if-new path in the atomic-write code. AddWordsDialog should catch EFileExistsError and mark the word as HasClip instead of Refused. Its summary should count words that were found to have a clip, separately from the failures. A test should put a file at the target between the temporary write and the placing. It should then check that this file's bytes survive, that EFileExistsError is thrown, and that no temporary file is left behind.